The gapless seam frees a replaced plan two hand-overs after it stops being current. That is only a guess about timing. If a render callback is slow, or several hand-overs follow each other quickly, the callback can still be reading a plan that has already been freed. A plan that any running callback could have seen must stay alive until that callback has returned, however many hand-overs happen in the meantime. The decode side can wait for this, because it is not real-time. The tests should prove the guarantee rather than count retired plans.

Today the seam keeps replaced plans in a linked list called `Retired`. Each entry is tagged with a generation, and `free_old_retired` deletes the entries that are two generations old. The existing test encodes this. As five generations are committed, `retired_count()` reads 0, 1, 2, 2, 2. The only access check is that the generation-1 plan can still be read once generation 2 is active. The actual rule is "a callback never spans two seams". Nothing enforces that rule, and a long callback period or a burst of short tracks breaks it.

The callback cannot be made to hold the plan any more cheaply. It only loads a pointer in `plan_at`, and it has no lock or refcount to offer. So the freeing side has to learn when every callback that might have loaded the old pointer has finished. The project already has a callback epoch for this purpose. The callback enters its scope, and a writer unpublishes a pointer, synchronises the epoch, and then frees. Using it here brings the seam under the same rule as everything else. Other options the code suggests are worse. Raising the count to three or more generations only moves the timing guess. A shared_ptr would put atomic refcounting and possibly a deallocation on the real-time thread.

The plan is to pass the epoch into `TrackSeam` next to the output lock, as a const reference, since the seam only waits on it. `retire` still runs with the output lock held, but it now only unpublishes the slot and moves the `unique_ptr` into a local vector. After the lock is released, the caller synchronises the epoch and lets the vector go out of scope. Waiting outside the output lock is probably necessary. The callback may take that lock inside its epoch scope, and waiting while holding it could deadlock. I still need to check whether it does. The generation bookkeeping, `retired_`, `retired_count_` and `retired_count()` all go away. The header comment should point at the epoch rule instead of describing two generations.

There are several edge cases. Seek clears every seam plan, and it has to go through the same retire-then-synchronise path. A plan that is not ready, or is stale, is also dropped through retire, and with nothing to count, that assertion goes. A commit that re-anchors the same generation should not wait unless it actually replaces a plan. A hand-over can now block for up to one callback period, which is fine on the decode thread. Every owner of a seam needs an epoch. The engine context passes its own, and `CompareTrack` takes one in the same way, so its tests construct it with a fixture epoch.

The replacement test pins down the guarantee itself. A thread enters the epoch scope, takes the active plan from `plan_at(48000)`, then sleeps for a long period before reading `matrix[0]` and the matrix size. Meanwhile the main thread arms and hands over generations 2 to 5, and bumps a counter after each `hand_over` returns. The callback records that counter just before it leaves. The count must be 0, which shows the first hand-over did not return while the plan it replaced was held. The values read must be 1.0 and 12, which shows the memory was still intact. Each new generation must still become active at its seam.

In the concurrent test, the callback loop now enters a `Scope` on each iteration, as a real callback would. Its assertion on the retired count bound goes. The count of 20 switches stays, so the test still checks that hand-overs make progress while a callback keeps entering and leaving the epoch.